Talking to a sensor is written out separately in many places. Register reads and writes, and the "command" sequence, are each hand-rolled: write an argument into the result register, write a code into the command register, wait, then poll the result. Each copy differs in how it addresses the device, holds the link awake, picks retries and priority, and treats a reply that never comes, for example after a speed change. Bugs and behaviour drift as a result. I want every register access and every sensor command to take one shared path, with the existing entry points behaving as they do now.

Today every caller reaches the link by itself. ReadRegs takes a HeldWake on dev_link, queues dev_link->r at resolveAddress(nd) and runs exchange. readWords and writeWords do the same thing against nd0 (masked to a byte for writes). WriteRegs builds its own HeldWake inside its retry loop. Sensor commands like CrcCommand are open-coded: writeOne fl_rez 0, writeOne fl_my with the code, then poll fl_rez through ReadRegsRetry with a precise 20 ms pause until it turns nonzero. CaptureFirstEcho writes fl_my directly. Other windows and the loader do their own variants. One has a local queueWrite that drops the reply, and one has a fl_my() helper. The duplication means each place decides attempts, priority and address on its own.

I want one read and one write primitive, readRegisters and writeRegisters, that take an options struct. The struct carries attempts, priority and address, with a sentinel meaning "the link's current device". The address resolution has to preserve an existing quirk: writes to the current device use nd0 & 0xFF, and reads use nd0 unmasked. I'll centralise that in a small helper rather than pick one behaviour, so no caller changes what it sends. I also need queued variants, queueWrite and queueRead plus awaitRequest. Some writes must not be waited for, such as a restart or a speed change where the sensor answers at a new speed. Other callers want several reads in flight. Both queue functions return 0 when there is no link, and awaitRequest refuses id 0.

On top of that sits sensorCommand, which takes a code, an optional argument and a wait callable. The options cover the three attempt counts, priority, address, the alternate register pair, a beforeCode hook, how the code's reply is treated (awaited, collected after the pause, or ignored), the poll count, readFirst ordering, a finished predicate, pollThroughFailures and reconnectingPolls. I considered separate helpers per command shape. But the callers differ only in these knobs, and one sequence keeps the order (argument, hook, code, wait, polls) fixed everywhere. The result reports which stage failed, so the loader's speed change can treat only an Argument failure as fatal.

The edge cases matter most. With an optional argument of none, the result register must stay untouched. Passing 0 clears a leftover 256 that would otherwise read as "done". With polls of 0, I pause once and return success. A failed poll zeroes the value and stops unless pollThroughFailures is set. A good read resets failed to Nothing, so a late success after earlier failures counts. reconnectingPolls keeps CrcCommand on ReadRegsRetry, so its reconnection behaviour is unchanged. Its precise 20 ms wait becomes the wait callable, and 30 polls stay 30.

Alongside this, ReadRegs, WriteRegs, readWords and writeWords become thin wrappers. WriteRegs keeps its broadcast address and reconnect loop, since HeldWake now lives inside writeRegisters per attempt as before. I'll add restartSensor and queueRestart, and pauseFor for message-pumping waits. Callers elsewhere also have to move over: the loader's command helper at priority 1, giveCode in the programming window, and the sensorcmd and flashcmd constants replacing local kCmd values. Those still need a careful look one by one.

Tests should pin down several things: the address masking for reads versus writes; that no argument means no write to the result register; stage-specific failure reporting; the poll loop stopping on the finished predicate and on failure unless told to continue; the Ignored reply mode succeeding whenever the write was queued; and CrcCommand returning the nonzero value or -1 exactly as before.